When a station has no DOPPLERFILE configured, loading a satellite's frequency list during start-up throws StartupError "No doppler.sql file found". That aborts start-up even though the station can run without frequencies. A missing doppler file should only be logged, and the receiver should carry on with no frequencies.

Today ReceiverController::LoadFrequencyList throws a StartupError in two cases while BeginStartup is in effect. One is when a named doppler file cannot be read. The other is when no doppler file is set at all, which gives "No doppler.sql file found". The first is a real configuration fault and should still throw. The second is different: start-up already lets the station run without frequencies, and the window stops before reaching this point. So an empty DOPPLERFILE should produce a log entry, ": no doppler.sql file given, the receiver has no frequencies", and return normally. I keep the unreadable-path throw exactly as it is, and only change the branch for an empty path.

In UnreadableFileDuringStartupThrows, the empty-path case now expects no throw, and the first log text should match that message. The test should still check that the "gone.sql" path throws StartupError.

Separately, CopyTwoLineExampleStation is moving out of CliRunner into a shared test-files helper so that other fixtures can use it. Its declaration and the QDir/QFile includes leave CliRunner, and the CLI test now includes TestFiles.h.